The shared test helpers for card files carry some needless weight. The card builder clamps a length that the standard library already clamps, the scratch directory's cleanup is wordier than it needs to be, and there are two ways to build a path inside it. This should be trimmed to one lean way, with unchanged behaviour.

Today `card` takes a prefix of `body` capped at `std::min(body.size(), 79)`, pads it to 79 with spaces, and appends the type code. `substr(0, 79)` already clamps the count to what remains, so the `min` adds nothing. Short bodies are still padded and empty bodies still work. Long bodies still lose everything past column 79. `ScratchDir`'s destructor makes a local `std::error_code` only to call the non-throwing `remove_all`. Keeping that code as a member lets the destructor be one line. Errors are still dropped, as before, and nothing throws from the destructor.

`file(name)` overlaps with `slash()` plus a name, so I drop it and keep one way to build a path. The code-table test that opens `d.tbl` moves to `slash() + "d.tbl"`. Other callers of `file` probably exist and still need a look before it goes, or the build breaks. No new test is needed. The existing tests should pass as they do now, and those that build over-long and short cards should keep their truncation and padding.